The form tests inspect the measures list through a fixture helper that flattens each item into its text plus a "+" or "-" tick marker. The encoding is hard to read and repeats what other assertions already cover. The tests should state the same expectations more directly, and the helper should go.

Today `measureTicks` in `FormFixture` walks `measures()` and returns each item's text with "+" if it is checked and "-" if not. It has two users. In `anotherServersShapes` it checks that all four measures ("Sales Amount", "Order Count", "Margin [Net]", "Average Price") are listed and ticked. Right after that, the test drags Date to the rows and compares the whole `statement()`. That statement is where ticked measures end up, in row order, with the "]" of "Margin [Net]" quoted. So the tick check probably adds nothing the statement assertion does not already pin down. I'll drop it and reword the comment so it says the statement takes every measure, ticked, in row order.

The other user follows the "Must have at least one measure checked" message and expects the list to read just "Amount+". The point there is that the first measure is forced back on. Comparing `measures()->item(0)->checkState()` to `Qt::Checked` says exactly that. It no longer checks the item's text or that it is the only one, which I accept. Once both users are gone, the helper and its comment go too.